A content message whose header holds tens of thousands of fields takes minutes to read. Each new field costs more than the one before it, because numbering a repeated field name and finding a name's unnumbered field both depend on every field already present. Every field should cost about the same however many came before it. The numbering must stay exactly as it is today: a repeated name gets one past the highest number that name already has, and setting a field updates the name's first field numbered zero. This should hold for any number of fields, for copies of an object, and after the fields are cleared.

Today DatabaseObject::AddField numbers a field by scanning the whole fields vector for entries of the same name and taking one past the highest number it finds. SetField likewise scans for the first field of that name with number 0 and either overwrites its contents or appends a new field numbered 0. Each call is linear, so reading a header of N fields is quadratic. With 40,000 lines that is what makes a single message take minutes.

I plan to keep the scan for small objects, below about 64 fields, where it is as fast as a hash lookup and needs no extra memory. Past that point the object builds an index lazily. For each name the index stores the next number AddField would assign and the position of the name's first field numbered 0. The index records how many fields it has covered and, when consulted, takes in any new fields in order, the same way a scan would meet them. I choose this over rebuilding the index on every call, or keeping it strictly in step with fields, because callers such as list readers push onto the public fields vector directly. Catching up incrementally handles those appends without help. If fields has shrunk below what the index covered, for example after ClearFields or any other truncation, the index is thrown away and rebuilt from scratch.

Copies need care. A copied object must not share or carry a stale index. So the holder's copy constructor starts out empty, and copy assignment resets the index, leaving the copy to rebuild it from its own fields when needed. Moves can transfer the index as it is. Lookups are keyed by string_view through a transparent hash to avoid building a std::string for every query. One thing still needs a look: whether anything edits names or numbers in place without changing the size. The covered-count check would not notice that, so any such path probably needs to reset the index explicitly.

There are edge cases where the index must match the scan exactly. Directly appended fields can carry any number, including 0 and numbers above the name's current next. A field with a large number pushes next above it. A direct append of number 0 becomes the name's first zero only if the name has none yet. AddField with an explicit number, such as 7, must also update the bookkeeping.

The test needs a reference model that numbers by scanning. I will drive it with random operations over about 40 names for thousands of steps, well past the threshold. The operations mix AddField, SetField, explicit-number adds, raw emplace_back with random numbers, occasional ClearFields, and move-assignment of a copy of the object to itself. After every step it checks the size and the last field's name and number, and at the end it compares every field, all across several seeds.